When a client names something the server doesn't know, such as an unknown control action or gauge name, the refusal quotes it back after cutting it at 40 bytes. Two things can make the JSON answer fail: bytes that aren't UTF-8 in the name, and a cut that lands inside a multi-byte character. The refusal can then throw instead of answering. Whatever a client sends, every answer that names it back should be valid UTF-8, and the fuzzer should hold the request checks to that.

Today ParseControl builds "unknown action '" from name.substr(0, 40). GaugePage and Stream build their refusals the same way from the gauge name. substr counts bytes, so a name with "é" near byte 40 gets split in the middle of the character. A query or path carrying 0xFF 0xFE passes through untouched. When the reason is later put into JSON and dumped, nlohmann throws on invalid UTF-8. I considered cutting on a character boundary instead. That still leaves raw invalid bytes and control characters, so one shared Quote in the request header is simpler: first 40 bytes, anything outside 0x20–0x7E becomes '?'. All three call sites use it, so the rule lives in one place.

The fuzz harness currently checks that a refusal has a 4xx/5xx status and a non-empty reason. I'll add a check that the reason survives nlohmann::json(text).dump() without throwing. I'll also feed any "gauge" query value through Quote and require that the result passes the same check. Quote sits in the header, so that stays within the request functions the harness already calls. The table test should gain a 41-byte action whose 40th byte falls inside "é", and every refusal reason should be checked to dump without throwing. The web view test should send a stream query with "\xff\xfe" and expect 400, and a gauge page request by that name and expect 404 rather than a crash.